The panel is read by a screen reader only as a list of static text sections. Someone who cannot use a mouse cannot move through the panel. They cannot reach the settings or pin controls, and they cannot open the context menu. Nothing tells them how to get back to the window they came from. The panel should act as a keyboard-operable window. The focus should move item by item across the shown blocks and the controls. The current item should be announced, along with changed values, a change to the pin state, and items that appear. A short spoken hint should explain the keys.

Today AccessiblePanel is a QAccessibleWidget with the Client role. In its constructor it registers one AccessibleSectionInterface for every row of sectionTable(). Each of these is a read-only StaticText. It returns no focus child and takes its name and value from accessibleSections(), which reads the drawn text elements of each shown block. announceChanges() compares the new sections with the last ones. It sends DescriptionChanged when a value differs and ObjectReorder when the set of sections changes. Nothing in this model can take focus or be activated, so a screen reader can only browse it. The controls and the context menu are not exposed at all.

ContentView is gaining keyboard focus of its own. It gets a PanelFocus with items() and current(), a keyboardFocusChanged signal, pressItem/focusItem and openMenu(). The accessibility tree should follow that model and stop deriving sections from the layout. I want the panel to be a Window. Its children are exactly keyboardFocus().items(), and the open context menu is added as a last child while it exists. Each item gets a PanelAccessibleItem, which lives in its own file and also carries the text extraction that accessibleSections used to do. That means the header can drop AccessibleSection and accessibleSections and keep only installPanelAccessibility(). Any test that used those needs a look. I create item interfaces lazily and cache them by PanelItem in a mutable vector. Registering one per possible item up front would not fit, because the controls are not in sectionTable(). The ids are released in the destructor.

Focus needs care. Qt sends its own Focus event for the window when the panel gains focus, and a screen reader would then read the window instead of the item. So I connect keyboardFocusChanged with a queued connection, and announceFocus() sends a Focus event on the current item after Qt's event. state() clears focused on the window. focusChild() returns the menu when it is open, and otherwise the current item, but only while the view has focus. The window's Description carries the key hint, so it is heard when the panel comes forward.

For changes, I keep pairs of item and description in order. The first pass after a screen reader starts only takes note, so nothing is announced at startup. This is also why the constructor takes its snapshot only when QAccessible::isActive(). An item that now sits where a different one was, or beyond the old end, gets ObjectShow and marks the panel as rearranged. A count mismatch also marks it, since that catches removals. For the pin, a changed value becomes a state change with checked set. For a focused item other than the pin, I also send a QAccessibleTextUpdateEvent. Qt 6.4's description event carries no text, so a focused item would otherwise change silently. I don't send the text event to unfocused items, to keep the message count down. Every changed item still gets DescriptionChanged, so client caches stay current.

childAt walks the items in reverse. The controls lie over the first block, and reversing the order lets them win over it. The factory falls back to AccessibleMenuToggle::create for anything that is not a ContentView. Qt 6.4 passes no checkable state to AT-SPI, so checkable menu items need their own role. ContentView has to expose currentInputs, openMenu and the focus signals. It also needs to emit focusReturnRequested on Escape.

Tests should pin down several things. childCount should equal the number of items plus one while a menu is open. indexOfChild should be the inverse of child. childAt should prefer a control over the block underneath it. focusChild should be null without view focus. A value change should produce DescriptionChanged without ObjectReorder. Toggling the pin should produce a state change. A newly shown block should produce ObjectShow followed by ObjectReorder.